A keyset-driven fetch can put rows against the wrong keys. When the rowset read comes back short, the keys are checked in a separate read to work out which ones went. A row that is deleted or inserted between those two reads, or deleted and then back, makes the rows and keys disagree in ways that are not always caught. The result is a rowset whose rows sit at the wrong key positions. Each row of a short rowset should be tied reliably to its own key, so that concurrent writers cannot shift rows out of place.

Today scs_p_ExtendedFetch_KSD reads the rowset, and if fewer than `want` rows come back it calls scs_p_KeysPresent to re-read the keys and mark which are present. It then counts the fetch as changed only when pRows->nRows differs from nPresent. That compares counts, and the counts come from two separate statements. If key 6 is deleted before the rowset read and restored before the key read while key 7 is deleted between the two reads, the counts still match. scs_p_RowsSpread then places rows against keys they do not belong to.

The fix is to make a short rowset carry its own keys. I re-read it through a new helper, scs_p_RowsWithKeysRead. It takes the translated rowset SELECT, finds the end of the select list at the first top-level FROM, appends the qualified key columns, and runs it keyed on the second auxiliary cursor. The returned key values then show exactly which key rows have a row, and whether they arrive in key order. pRows is overwritten with the statement's columns only, and nPresent is counted from `present`. The fetch counts as changed, and goes round the loop again, when the rows are out of order or the count still disagrees. I keep the full-rowset path unchanged, since a full rowset already holds every key. A wider retry or a lock would cost more than one keyed re-read in the rare short case.

Edge cases: a SELECT with no recognisable FROM gives an error instead of a silent mismatch. Running on the second auxiliary cursor clears its cached key-reread and old-values state. The comment now says the retry covers a mismatch between the rows' read and the old values' read. Tests should pin down that a short rowset keeps every key in its place while a second connection deletes or restores a key. The test table is renamed to ilv, which suggests the old name `s` clashed with something in the SQL the tests check.